The C++ sources around the FRF window, the FRF chart stack and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on one line in some places and on two in others. Includes are ordered by hand and not always alphabetically. The same constructs get wrapped differently from file to file. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later edits produce small, reviewable diffs instead of reformatting noise.

In TAudioFrm the logic is fine, but the layout is not. The runtime_error message in CheckFrfDevice, the response-axis caption in ShowMeasurement, the SetFrf call in ShowFrf and the header labels in ShowModesTable all overrun the line width used elsewhere. The loops that check the measurement menu items and fill the synthetic decay curve in ShowFrfSignals put their body on the same line as the for. Nothing here is a bug. The trouble is that hand formatting drifts, and every touch to these functions risks mixing layout changes with real ones.

The cause is that nothing enforces a style, so each author wraps by eye. Rewrapping only the worst lines in this file would not fix that. I want the project's formatter to own the layout and to be run over the related files together: the FRF window, the chart stack source and header, the options panel helper, and both test files. Then the result is reproducible. That is also why some lines get longer rather than shorter. The SetFrf definition in the chart stack is repacked by the tool to fill the width, and I accept that instead of keeping my own wrapping.

The rules I expect to see applied are these. Long calls break after the opening parenthesis or between arguments. A for loop always puts its body on a new line. Chained conditional expressions, like the decibel choice in ShowModes, get aligned columns. Includes are sorted, and in the chart stack test the header under test moves to the top. In ShowMeasurement the whole conditional passed to SetTitleCaption moves to its own line and keeps the colon aligned under the question mark. Braced initializer lists in the tests, such as the expectedDb array and the PanRange table, wrap inside the braces.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that relied on something included before it. Putting FrfChartStack.h first in its test is a useful check that the header is self-contained, so the build has to pass with the new order. The other hazard is a loop that loses its body when split. Each split loop here has a single statement with no braces before or after, so its meaning is unchanged. String literals, such as the "\" has " fragment in the FRF channels message, must not be split or altered.

No new tests are needed, because behaviour does not change. The existing suites should still pass unchanged, including the FrfWindow tests on modes, saved files and settings, and the FrfChartStack tests on magnitude, phase and pan range. What would pin this down going forward is a check that running the formatter over these files produces no differences. Whether the build or CI already runs such a check still needs a look. If it does not, adding one is what keeps the files from drifting again.